A command-line run that is too large for the machine's memory gets partway through before it fails. It draws the texture, maybe filters it, then stops at a later stage such as caustics, motion vectors or the preview. By then the user has waited for work that is thrown away. The run should be refused at the start, before its first step, with the usual out-of-memory message. Separately, Ctrl-C while the command line is still being parsed, or while the reference picture is loading, should end the run as a cancellation with the cancel exit code. Today it is reported as a generic failure or a bad reference picture.

Right now Run in the CLI checks nothing up front. It derives the settings and seed and then loads the reference picture. Each stage finds out on its own whether its buffers fit. The export path, for example, is gaining its own check for motion-vector memory inside PrepareExportFrames. That leaves a long run free to fail at its last expensive stage. The cause is plain: every stage's size is already fixed by CliOptions once the options are parsed, but nobody adds it up before starting.

The memory_budget module now has RunPeakBytes. It takes the texture bytes and adds the largest single stage among filter, caustics, motion vectors and preview, and it reports which use that stage is. That matches how the stages run: one after another, over a texture that stays alive. So I fill a RunStages from the options. Filter is on whenever Blur is not kNone. Caustics depends on the draw mode. Motion, Floats (EXR) and Fit come from the export settings, and Preview from the preview format. I pass context.ThreadCount() so the per-thread scratch is counted, then call CheckAvailableMemory with the width, height and frames so the message can name them. I return through fail like any other error. One edge case matters: with BlendReport the run ends after the filter, so caustics, motion and preview must not count toward the peak. Otherwise a blend report could be refused for memory it never uses. The per-stage checks stay in place, because the GUI and other callers still reach those stages without going through Run.

For cancellation, LoadImage and ParseCommandLine now take the cancel token. A load that stops with kCancelled must become Cancelled(), not be wrapped by WithPath as a reference-picture error, so I test for that code before the general failure branch. ParsedCommandLine gains a kCancelled kind. RunCommandLine prints its text to err and returns kExitCancelled instead of 1. The include list also needs memory_budget.h, and I'm putting frame_names.h back in order while I'm there.

Tests should check several things. A run whose texture plus largest stage is beyond available memory fails before any output appears. The same settings with BlendReport are judged only on texture plus filter. The reported use names the largest stage. A cancel raised during parsing or image loading exits with kExitCancelled and no reference-picture error text.